When importing a FET file, every class may only begin its day on its first free lesson. FET itself lets pupils arrive later unless an early-beginnings constraint asks them to begin early. The import should allow later starting lessons for classes that carry no such constraint, so that imported timetables are not over-constrained.

Today `startingLessons()` walks each class's days. For each day it records the first lesson where `busy` is 0 as a starting lesson, and it falls back to lesson 1 if none is found on any day. That gives every class a strict early start. FET only enforces that through `ConstraintStudentsEarlyMaxBeginningsAtSecondHour` and its students-set variant. Everywhere else, pupils may come later. I'll read those two constraints and collect the affected class indices in a set, `earlyClasses_`. The global form marks all classes, and the set form marks the classes covered by its students. At weights below 100 I'll note the constraint as not expressed and skip it. Both names also need adding to the list of recognised constraint names in the parser, so they are not reported as unknown.

For any class not in the set, I'll add every lesson from `startingLessons.front() + 1` up to the number of hours. Keeping the first free lesson as the lower bound does not on its own avoid starting inside a closed slot. The test should pin 5a (early) at {1, 3}. It should also pin 5b, which has no early constraint in the fixture, at {1, 2, 3, 4}.